The data-driven test that overwrites a file in place and checks what survives covers ACLs, user attributes, links and similar cases. It never checks a file with the set-group-ID and sticky bits set. Those special mode bits could be lost when a file is rewritten without any test failing. Add a case that sets both bits on the original and requires the rewritten file to keep exactly the same mode.

Today the test's rows each put a file into a particular state. After the write, it compares the ACL and st_mode against the values saved earlier, but only when needsAcl is true, and both comparisons sit inside the same block. A plain file whose special mode bits are set would never reach that st_mode check, so losing setgid or sticky would go unnoticed. I am adding a row, "set-group-ID and sticky bits". In the setup branch it chmods the file to 03750, which sets setgid and sticky together with owner rwx and group rx. That mode is distinctive enough that any dropped bit changes st_mode.

For the check, I split the old block. The ACL comparison stays conditional on needsAcl alone. The st_mode comparison runs for needsAcl or for this new situation. That avoids computing or comparing an ACL for a row that has none. The comparison is against the whole st_mode, not only the special bits, so the permission bits are covered too. One point still needs a look: whether chmod to 03750 succeeds for an unprivileged user whose group is not the file's group. A failure there would show up as a failed setup rather than a false pass.